Oracle's `||` operator needs to be faithful for a computed real number: a percentage built as `(2.5 / 1) || '%'` should read "2.5%", the way TO_CHAR would write the number. Concatenation also runs for every row of a report, so it should stay cheap. The existing behaviour must not change: nulls count as empty text, and an empty result is null.

Today `fnConcat` turns each argument into a QVariant through `FromSqlite`, formats it with `textOf`, and collects the pieces in a QString before handing the result back with `ToSqlite`. That is a conversion and an allocation per argument per row. I also suspect the real-number path does not reliably give Oracle's text, though I still need to check how `textOf` treats doubles. SQLite's own text for integers, strings and blobs already matches Oracle. Only SQLITE_FLOAT needs special formatting. So I'll switch on `sqlite3_value_type`, send doubles through `numberText`, and append the raw bytes for everything else into a `std::string`. That needs `<string>`. The result goes back with `sqlite3_result_text` and SQLITE_TRANSIENT, because the buffer is local.

Some edge cases need care. SQLITE_NULL contributes nothing. `sqlite3_value_text` can return null, so I guard for it. I take the length from `sqlite3_value_bytes` rather than relying on a terminator. An empty output must still yield null, as before. The test should check that `(2.5 / 1) || '%'` reads "2.5%". It should also keep the existing checks passing: an integer code with a name gives "10 - Ana", `null || null` is null, and `'a' || ''` is "a".